The plug-in calls straight into the editor whenever the host sets a parameter or marks one as being written. These calls can come from any thread, including the audio thread. The editor's controls and write marks should still follow those changes, but only on the editor's own thread. Menu edits should also be recorded as automation.

Right now setParamNormalized ends by calling view->onParameterChanged through the attached editor. moduleVendorSpecific does the same with onWriteStateChanged. Both make a virtual call into GUI code from whatever thread the host uses, and that may well be the audio thread. Instead I'll keep two ChangeMask members on the effect, changedParameters and changedWriteMarks. Those entry points only mark the bit. The editor takes the masks on its tick in followEffect and reads the stored values through getParamValue and writeIndicators. I'm not queueing the values themselves: a bit per ID is enough because the effect already stores every value, and marking a bit probably never blocks or allocates.

There are edge cases. A control the user is holding shouldn't jump, so the editor keeps its bit pending and applies it after release. showCurrentValues has to drain both masks, because it already shows everything. Both files must stop including IEditorView. The menu commands should wrap editParameter in beginEdit/endEdit so hosts record them. A test should check that setParamNormalized marks the right bit and doesn't touch the editor, that a held control is deferred, and that take clears the mask.